The date-picker dialog writes its chosen date by looking up a named QLineEdit on the vehicle card. That ties it to the card's widget names. A caller that does not hold the field, or uses other names, cannot reuse the dialog. The opener should get the picked "dd/mm/yyyy" date back and decide itself where it goes. The dialog stays closed-off from the card's layout.

Today DateCalendarDialog keeps an m_card pointer, and the caller sets the mark afterwards with setMark. On "Importa", import() walks kMarks until the mark in lblMemory matches. It then does findChild<QLineEdit*> on the card by the field's name, sets the formatted date and closes. If no mark matches, nothing happens and the dialog stays open. So the dialog knows the card's internals, and the mark doubles as routing. I am doing the same for AttachmentsDialog, which gets a callback taking the three slots, and for CostSearchScreen, which drops handsOver. So the date dialog should take the caller mark and an import callback in its constructor. The mark still goes into the hidden lblMemory, now set at construction. setMark goes away.

import() calls the callback with formats::date of the selected date and closes. With no callback it returns and the dialog stays open, much like the old unmatched-mark case. The kMarks table remains for markFor. Every place that creates the dialog and calls setMark needs a look, so that it passes a lambda that writes into its own field. A test should check that the callback receives the formatted selected date and that the dialog closes. It should also check that a null callback leaves the dialog open, and that lblMemory shows the mark it was given.